When grids are written in bands, a failure in writing a file's bands is not tied back to that file before the unit is closed. Each written file should end in file order: first report what went wrong as a failed write of that file by name, and close it only if nothing did.

Today close_data_file closes the unit and clears grids.data_unit when it matches. It knows nothing about how the writing went. The ESRI ASCII and IDF writers are turning into GridBands producers that write_layers drives. So the outcome of writing a file now probably sits in a BandFile, as an exception captured from a worker and a status. The caller has to act on those at the moment it finishes each file, and in file order, so that the first error reported is the first file that failed. I am adding a small helper next to close_data_file so that every caller does this the same way. It rethrows file.thrown unchanged, which keeps the original error type. A nonzero status becomes raise_error 3001 with the file's name and that status. Otherwise it closes the file, passing flush through.

The order of checks matters. A captured exception takes precedence over a status, and the unit is closed only on success. Whether to close the unit when raising still needs a look. Tests should cover three cases. A file whose band threw rethrows that exception. A nonzero status raises 3001 naming the file. A clean file closes and resets data_unit.